A duel between two machines probably breaks when a commander's mana pool is negative, which happens legitimately after both costs of a water pair were paid in an earlier fight. Such a greeting should be accepted and the duel should proceed, while absurdly negative greeting values must still end the duel.

The lockstep test arms both machines with default mana, so a negative pool has never crossed the link. My guess is that the greeting parser or its range check treats any negative mana figure as a bad greeting value, because the only out-of-range case tested so far is an oversized positive one, "30 99999999 0 0 0". That would end a legitimate duel for a slave whose water mana sits at -7. The validation needs to let a small negative value through, probably within a bound tied to how far costs can actually drive a pool below zero. It must not simply drop the lower limit, because a hostile peer could then send a huge negative number.

I will set slave.local.mana[3] to -7 in TwoMachinesPlayOneDuelInLockstep, so the full duel has to complete with that greeting on the wire. In HostileOrOutOfTurnMessagesEndTheDuel I will add a greeting whose values are "-99999999 40 0 0 0". It must still fail as "bad greeting values", which covers the lower edge next to the existing upper edge. The exact negative bound and where parsing happens still need a look in the greeting code.